The end-to-end tests of the jobfeed program launch it through a POSIX shell and wait-status macros, so they cannot run against the Windows build at all. They also merge standard output and standard error, and only check that a usage error exits non-zero. I want these tests to run on both platforms and to prove that the Windows build writes exactly the bytes the Linux build writes: send-buffer files, message log and database state. They should also check the exact usage exit code, which stream gets what (including when the Msg folder is missing), and the `--help` and `--version` answers.

Today `RunCommand` builds a single-quoted shell command line, appends `2>&1`, reads it through `popen` and decodes the result with `WIFEXITED` and `WEXITSTATUS`. That is POSIX through and through: `sys/wait.h` does not exist on Windows, the quoting is sh quoting, and merging the streams means no test can tell whether a message went to stdout or stderr. The missing-arguments test settles for `EXPECT_NE(rc, 0)`, which would also pass on a crash. So the whole run suite exercises only the POSIX build. The thing I most need to know about the port, that it writes the same files byte for byte, is untested.

I'll put a portable child-process runner in the test support code that captures stdout and stderr separately and returns the exit code. `RunCommand` becomes a thin wrapper over it that still concatenates the two streams for callers that want the old shape. For the run tests I'll derive a fixture from `OrderSiteTest` that holds `out_` and `err_`, keeping `OnBothBackends` around it. The exit code needs care. On POSIX only the low 8 bits of the status reach the parent, while Windows hands back the whole value. A small `ExitCode` helper maps the expected status either way, so the usage test can demand `kUsageStatus` exactly.

Deleting the database is another Windows trap. The fixture keeps a sqlite handle open, and Windows will not remove an open file. Calling `fs::remove(db_path())` would throw rather than remove the file, and the "no database" tests would never get to run. The fixture needs a way to close the handle first and then remove the file.

For byte-for-byte comparison the clock has to be neutralised. A send-buffer line starts with `$`, and every line is 552 bytes. Within a line the write timestamp sits at offset 21 (14 digits) and the run's date and time at offset 93 (12 digits). In message entries the digits follow `System-Date: ` and `System-Time: ` (8 characters each). I'll blank only digits in those spans with `#`, so any other difference still shows. The expected lines are then assembled from fixed-width fields, so a misplaced pad fails loudly instead of being hidden by a trimmed compare.

The edge cases I want pinned down:
- When the Msg folder is gone, the usage entry must still reach whoever started the program. Stderr must then carry exactly what the file would have held, and the folder must not be recreated. When the log works, stderr stays empty.
- `--version` must answer from both binaries, and `--help` from jobfeed, without touching the log or the database, leaving the root empty. Windows console text gets CRs before line ends, so I'll strip those before comparing.
- `--help` counts only as the sole argument. With another argument it is an ordinary run argument and yields the usage status with nothing on stdout.

The central new test runs a real order across two terminals. Terminal 3 serves areas 100..199 and terminal 5 serves 200..299; header 4712 sits in an area no terminal serves. The data includes umlauts in Latin-1, a new position and a withdrawn one. The test compares each terminal's buffer file exactly and checks the two message-log entries with their function names and code 1403. It then checks the database afterwards: 4711 cleared with its count still at 3, 4712 still due, position 30 gone, 10 marked with status 10 and 20 cleared with its status left at 2. Both stdout and stderr must be empty for a normal run.